Corvane reads one configuration, data.cfg, whatever aircraft is loaded, so anyone who flies several aircraft has to edit it each time they switch. I want a profile per aircraft: a file named after the aircraft's model file (its .acf name) in a profiles folder inside the plug-in's folder, used when that aircraft is loaded, with data.cfg as the fallback. Names should match regardless of case, because Windows users and aircraft authors mix cases freely. Reinstalling must not overwrite profiles users have edited, and the shipped example profile should be laid beside them rather than over them.

Today the plug-in only knows data.cfg in its folder. To pick a file per aircraft I need two pieces that I can test without X-Plane: one that turns the loaded aircraft's model path into a name, and one that, given the plug-in folder and that name, returns the configuration file to read. I plan to call them AircraftNameOf and ConfigFileFor. The second returns a path relative to the folder, so the same string can go into the log line, which names the profile and the aircraft.

The name is the model file's name with its folders and a trailing ".acf" removed. X-Plane may hand over paths with either separator, so both '/' and '\' count as folder breaks, and ".ACF" counts the same as ".acf". Only a final ".acf" is removed: "a320.acf.bak" keeps its whole name and so finds no profile, which is right, because it is not a model file at all.

Finding the profile is where the edge cases are. I compare name plus ".cfg" against the entries of profiles/ without regard to case, on both the name and the extension, so "A320" finds "a320.CFG". When several files match, a file of exactly the name's case wins, so "B738" gets B738.cfg and "b738" gets b738.cfg even though both files exist. Otherwise I take the first match in name order, so the choice does not depend on the order the filesystem lists entries in. Only regular files count: a folder called B737.cfg must not be taken for a profile, and "C172.cfg.example", which is what the installer lays down, must not match either. When nothing matches, or the profiles folder is missing, the answer is "data.cfg". I could simply try to open the exact path, but on Linux that would break case-insensitive matching, and on Windows it would hide which file actually won. Listing the folder handles both.

The installer has to ship an example profile without overwriting a user's profile. I will follow the pattern it already uses for the top-level files: the shipped profile goes in as profiles/B738.cfg.example, and the user's own profiles/B738.cfg is left untouched. I also need to check the rest of the project. The plug-in has to ask for the aircraft at start-up, and probably again when the user's aircraft changes, then load the chosen file. The host used in tests needs a way to set the aircraft. The checker should probably check every profile when no file is named.

The unit test should build a temporary folder containing a folder named like a profile, files with mixed case, and an example file. It should then check each row for both the name and the resolved file, covering both separators, both extension cases, the ".bak" case, and the fallbacks. The install test should confirm that the example is laid down on the first install, that an edited profile survives two further installs, and that the example stays equal to the shipped one.